Screen readers read our padded values with their padding. A figure right-aligned to its column, such as "       41", and a key padded to its field, such as "KC             ", come out with every blank, or read oddly. The screen must keep showing the padded text so the figures stay in line. Assistive technology should read only the value, without the blanks around it, and the label's name should stay its caption. A value of only blanks, or an empty value, should be read as nothing.

The labels that show computed results and keys take their screen text and their accessible description from the same string. They go through AccessibleCaption::showValue, which takes the label and the shown text, and the label's accessible name stays its caption ("Giorni" in the test). So the description carries whatever padding the formatter added. That includes the leading blanks of right-aligned numbers in the calculations window, for example "       4" for FtTotGG, and the trailing field blanks of a parameter key like "SOGLIA PIOGGIA " in the row editor's FtElem. The existing window test even expects the padded "       4" as the description, which pins the wrong behaviour in place.

The fix belongs in showValue itself. The label's text stays exactly as given, and the description gets the trimmed value. Trimming at each call site would miss some of them and would not fit the single place where the caption and value are joined. I can't trim the text before it is set, because the screen needs the padding for alignment. Inner blanks and punctuation must survive, so "DATA NON VALIDA !!" is read whole and only the outer blanks go. A string of only blanks and an empty string both give an empty description.

A parameterised test on a plain QLabel should check three things: text() equals what was shown, the Name is still the caption, and the Description is the trimmed value. Cases should cover a left-padded number, a negative decimal, a key padded on the right, a key with an inner blank, a message, all blanks, and empty. The calculations test should now expect "4" read against "       4" shown, and the parameters editor test should check the short key read without its field's blanks.